The development server accepts every login regardless of the user name and password sent, so client code that handles login rejections cannot be exercised against it. I want to be able to start the dev server with one or more known user/password pairs, supplied on the command line and repeatable, so that logins are checked. An unknown user should get error -1001 and a wrong password -1002. When no accounts are given, the current accept-everything behaviour should stay. The usage text and the header comment should document the new option.

Today main parses --host, --port, --system-type and --level into a ServerOptions, builds a DevServer and wraps it in an RpcServer contract that serves module 0 (login, logout, module look-up and release). Nothing in that path looks at credentials, so any login succeeds. The need is a way to configure real accounts from the command line so the client's failure paths for a bad user or password can be driven against this server.

The option parsing already handles key/value pairs: each argument takes the next argv entry as its value, and any unrecognised or malformed pair falls through to usage(). I'll add a repeatable "--account USER:PASSWORD" in the same chain, accepted only when the value contains a colon. I split on the first colon, so a password may itself contain colons, while a user name cannot. Repeating the same user overwrites the earlier password. An empty user or password is accepted as given. Each pair goes into a map-like accounts collection, probably a std::map alias in a small accounts module, and I'll also add std::map's include to main.

I won't put the credential logic into main or into ServerOptions. The contract is the part that actually answers login, so I'll give RpcServer a setLoginHook and have the accounts module return a hook built from the collection through accountCheck. That keeps the check reusable by tests that build a contract directly, and it keeps the DevServer transport unaware of users. The hook is installed only if at least one account was given, so the default stays "accept every login" without any special case inside the check. The header comment and usage string need updating to list the option and the -1001/-1002 codes.

Tests should pin down the following. A known user with the right password logs in. A known user with the wrong password gets -1002. An unknown user gets -1001. With no accounts, any login is accepted. A value without a colon makes the program exit with usage status 2. A password containing a colon is kept intact after the first colon.